The 最速経路を表示 command only works on the built-in mouse's last run. After a user's own mouse program runs, there's no way to see its fastest route. There's also no way to see where its declared walls disagree with the real maze. Both should be available from the menu, because they help users debug their mouse.

Today ShowFastRouteExecute always takes the host's LastRunMaze. It builds a FastRunModel plan from the built-in search in AdachForm and draws it on that child window. A mouse program's run, handled by MouseLiveRun, is never consulted. So I first check whether MouseLiveRun has an explored maze and whether the active window is that maze or its info window (active->RunMaze() == explored). If so, that program run is the latest run for that maze, and I use its plan. While the program is still running I refuse with a message, since the knowledge is still changing. The existing no-plan message and the drawing code apply to both paths. I'll factor them into a private ShowFastRoute(title, child, plan) helper rather than duplicate them, which means forward-declaring FastRunPlan in the header.

For map errors I add a checkable ShowMapErrorsItem. It must stay in sync with the info window's own checkbox, so the action toggles MouseLiveRun::ShowMapErrors, and MapErrorsShownChanged sets the check state back. Tests should cover three things: the program-run branch draws the program's route, the menu refuses during a run, and toggling either control updates the other without looping.